The production tests for orvane-cli carry their own process plumbing: a hand-written background runner built on posix_spawn, waitpid and raw file descriptors, plus a helper that computes S-record lines and checksums at test time. That code duplicates what the shared test process helper already does, and it is easy to get subtly wrong. A helper that computes checksums by the same arithmetic as the product can also hide a shared mistake. The tests should keep covering concurrent writers, SIGTERM mid-lot and the OTP check, while running the CLI only through the common helper and using fixed, readable S-record text.

The `Background` class spawns orvane-cli with `posix_spawn`. It sends stdin to /dev/null, sends stdout and stderr to files opened with `O_WRONLY | O_CREAT` and no truncation, and reaps the child with a `waitpid` loop that retries on `EINTR`. It reports `128 + WTERMSIG` when a signal ends the child. That is a second, private way of running the CLI next to `RunProcess`, which the fixture already uses through `Run`. It needs `environ`, `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>`, and `Err()` re-reads a file that is never cleared between runs. I want one way to run the CLI. The only thing `RunProcess` lacks here is running in the background and reporting a pid we can signal.

My plan is to run `RunProcess` on its own thread with `std::async(std::launch::async, ...)`. It runs `/bin/sh -c '"$0" "$@" & echo $! >pidFile; wait $!'` with CLI_PATH as `$0` and the CLI arguments after it. The shell starts the CLI in the background, writes its pid to a file and waits for it. The caller gets a `std::future<ProcessResult>` that carries the exit code and stderr like any other run. I considered adding a background mode to `RunProcess`, but that touches shared code for two tests. The shell wrapper keeps the change local. I also make `Run` const, since it touches no state.

For the four-writer test, each writer gets its own pid file. The test only calls `get()` on each future and checks `exitCode` with `err` as the message, so the pid is never read there. For the SIGTERM test, the existing polling loop still waits until at least two chip lines are in the journal. Then the test reads the pid file, calls `kill` on that pid with `SIGTERM` and collects the result. The exit code now comes from the shell's `wait $!`, which reports a child killed by a signal as 128 plus the signal number. So the expectation of `128 + SIGTERM` still holds, and a comment should say it comes from the shell. `std::stoi` accepts the trailing newline that `echo` writes. An empty pid file would throw, but by the time two chips are journaled the shell has long since written it. The exception is when the polling loop gives up after its 300 rounds, and then the test fails anyway. A future's destructor blocks until its process ends, so nothing is left running once a test returns.

For the OTP check, I replace the `S1` helper with literal records: the image holds 12 34 56 78 at 0010, each case gives its chip records for 0010 and 0020 as fixed strings, and the end record is shared as `end`. The trailing `program --otp-check` case becomes a single record putting 02 at 0010. Fixed text means the test no longer computes checksums the same way the parser under test checks them. Each record should carry a short comment saying what it holds, so the test stays readable. I still need to verify every checksum byte by hand, because a wrong one would fail for the wrong reason.

Some includes can go: `<cerrno>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, along with the `environ` declaration. `<future>` comes in, `<memory>` moves into sorted order, `<csignal>` stays for `kill`, and `<unistd.h>` stays. Before dropping `std::snprintf` users I should check that nothing else in the file relied on the removed helpers or headers. Since `/bin/sh` is assumed, these tests now depend on a POSIX shell, which they effectively did already through `kill`.

The tests should pin down the same behaviour as before. All four writers exit 0 and the journal holds the expected distinct consecutive ids. SIGTERM yields 128 plus the signal, stderr containing "failed: stopped by SIGTERM after ", and a summarized journal. The OTP cases give the same exit codes and listings.